A GIF whose image data is subtly damaged still opens as though nothing were wrong. The codec library quietly accepts LZW codes that point past its string table and decodes them from stale entries. A code that stands for a string of the wrong length shifts every pixel after it. The picture comes out garbled, but the loader reports success. The loader should report such a frame as damaged while still showing what was decoded. The JPEG and TIFF loaders are gaining the same distinction between clean pictures and pictures shown with damage.

Today ReadFirstImage hands the first frame to the codec library, maps the indices through the frame's or the screen's colour map, and returns DecodeStatus::Ok whenever the library raised no error. DecodeGif then clears the image for any status other than Ok. The library does not complain about a code that names an entry it does not hold yet, and it cannot notice a code that is legal but wrong. So for GIFs the status says nothing about whether the pixels are right.

I don't want to touch the library's decoding. Instead I'll walk the LZW codes myself in a separate check. Pixel values aren't needed for this, only the length of the string each code stands for. A literal has length 1. A table entry has its predecessor's length plus one. The special "code equals next" case has the previous string's length plus one. Those lengths are enough to tell whether every code is one the table holds or is about to add, and whether the strings fill Width times Height pixels exactly. A full second decode into a buffer for comparison would cost far more and tell me nothing extra. The check reads sub-blocks from the raw buffer, codes least significant bit first. It follows the usual rules: clear resets the width to minCodeSize plus one and the next free code to clear plus two. The first code after a clear adds no entry. The width grows when the next free code reaches 1 shifted by the width, up to 12 bits. An end code before the last pixel, a zero block terminator or the buffer running out before the pixels are filled, a code above next, or a non-literal with no previous code all make the frame unsound. Once the produced count reaches the pixel count, the frame is sound only if it matches exactly.

Edge cases need care. When the table reaches 4096 entries, encoders may keep emitting codes without a clear ("deferred clear"). So once next hits the table size I stop adding entries rather than failing. A minimum code size outside 2 to 8 is left to the library, which decides for itself; I just call it sound. The check needs the code size and the starting position of the data. After DGifGetImageDesc the reader sits just past the code-size byte, so the code size is the byte at reader->pos minus one and the data start at pos. If pos is still 0 there is no such byte, and I treat the frame as sound rather than read before the buffer. I compute this before the colour-map lookup and before any rows are pulled, while the position still means that.

The result only changes the final status. The pixels are still produced as the library gives them, and the function returns DecodeStatus::Damaged instead of Ok when the codes were unsound. Early returns such as Truncated or Corrupt are unchanged.

DecodeGif then must stop clearing the image for Damaged, or the damaged picture would never be shown. I'll switch its test to PictureDecoded(status), which probably accepts both Ok and Damaged. That needs checking against its definition, and the GIF callers need checking for how they treat Damaged.

Tests should pin down several cases. A well-formed GIF still decodes Ok. A GIF whose codes are patched to point past the table yields Damaged with the image kept at full size. Data that end with the end code too early, or that overrun the pixel count, are Damaged. A large image that fills the table and carries on without a clear code stays Ok.